When a stage's map file is missing or damaged, the game just stops. It gives no message and exits with a success status, so the player has no idea what went wrong. The same thing happens when the game is unpacked without its `data_noenc` folder. The game should tell the player which file or folder is missing and end with a failure status. Tests in the replay test file should check both cases: a missing stage 1 map reached through a recorded new game, and a missing `data_noenc` folder at startup.

Today, when `LoadStage` fails in `RunStageLoop`, the code only sets `game.running = false` and returns, and `RunGame` then returns 0 whatever happened. `RunGame` calls `platform::EnterGameDirectory()` and goes straight on to settings and display setup, with no check that the data folders are there. A broken install therefore looks like a normal quit. The fix is to keep a single fatal-problem string in `run_game`. The stage-load path fills it, and needs `LoadStage` to report which file failed. `RunGame` shows the string through `platform::ShowErrorMessage` before `TearDownDisplay`, so the box opens over the game window, and then returns 1. Just after entering the game directory, a check for `data` and `data_noenc` runs and, if one is missing, reports the problem and returns 1 before any display is built.

The tests are the part I am adding in this file. For the missing map, I build a temporary game folder named after the pid. It symlinks `data` back to the real game and recursively copies `data_noenc`, so deleting `data_noenc/map/stage01/map.fmf` leaves the real game untouched. I assert the delete succeeded so the test cannot pass vacuously. I then play the recording from `PlayRecordingOfScript()` against that folder, capture stderr, and expect a nonzero `exitCode` and the map's path in the output. This assumes the recording harness reports `RunGame`'s status and that the headless error message goes to stderr; both probably need a check in `replay_run` and the platform layer.

For the missing folder, I create an empty `data` folder only and call `RunGame` directly through `platform::OverrideGameDirectory`. I expect status exactly 1 and the text `"data_noenc" is missing`. `EnterGameDirectory` changes the working directory, so the test restores `fs::current_path` and clears the override before removing the temp folder. Otherwise later tests would run from a deleted directory.